When the wheels dig ruts or throw up berms during a race, the terrain mesh changes shape but keeps the baked lighting it had when the track loaded. A fresh rut shows the same brightness as the flat ground it replaced, so deformed ground looks painted on rather than carved. Deformed patches should be shaded by their new slopes against the scenery's sun, so that dug and piled ground reads as relief. Untouched ground should keep its loaded shading exactly as it is. The extra work should fit into the existing incremental terrain refresh.

Today `refresh_terrain` walks the dirty chunks under a budget. For each one it rebuilds positions with `build_positions`, updates the terrain normals around the chunk, and drops the chunk's display lists. Colours are never rebuilt. `build_colours` takes its per-vertex light from `sample_light`, which reads the shading baked for the ground as loaded. So even if colours were rebuilt, they would come out unchanged. The geometry moves, but the light does not follow it.

I can't just rebake the whole light map. What I need is a factor that compares the current slope at a cell with the slope the bake was made for. That means keeping a copy of the heights as loaded. I'll add a `base_heights` vector to `TerrainChunks` and fill it from `t.heights` once the chunks are built at load time. Then I'll ask a helper in the new terrain_relief header, `relief_factor(t, base_heights, i, j, sun)`, for a multiplier and scale the half-intensity light by it. The sun comes from `track::lighting().sun_vector`, so relief matches the scenery's lighting. A relative factor like this leaves unchanged cells at their baked value, probably a factor of one where heights match the base. I still need to confirm that in the helper.

`build_colours` gets a `relit` flag that defaults to false, so the load-time path keeps its current output. In the refresh loop I rebuild colours with relit set only when `c.colours` is non-empty. A chunk whose colours were never built gets them later through the normal path rather than early here. The cell indices are already clamped into the grid before sampling. The helper still needs to handle neighbours at the edge safely. It must also cope with `base_heights` being empty or a different size from `t.heights`, for example if a terrain is ever built without this loader.

A test should pin three things. A chunk with no height changes keeps byte-identical colours after a refresh. A cell lowered on its sun-facing side gets darker. One raised toward the sun gets brighter. The headless race reporting whether heights differ from the track files helps show when relighting should have any visible effect at all.